The warning and startup-failure message boxes each run their own nested event loop. Other parts of the GUI, such as the save dialog and the photon pacer, are moving away from nested loops, so these boxes should stop blocking the caller too. They should still come up and be answerable as before. After a warning, keyboard focus should return to the parent's window. After a startup failure, the program should end once the report has been read.

Right now showWarning builds a stack QMessageBox and calls exec(), then activates the parent's window. failStartup does the same and calls QCoreApplication::exit(1) after exec() returns. Every exec() starts a nested event loop. The pacer is dropping its processEvents/QEventLoop yielding and the save dialog now reports its path through a callback, so these boxes are probably the last places that still re-enter the loop. Re-entry is what lets code run underneath a half-finished batch or a half-closed window. My fix is to allocate each box on the heap with WA_DeleteOnClose, do the follow-up work in a handler on QDialog::finished, and return at once.

Two edge cases need care. The first is showWarning: the parent's window may be destroyed before the box is answered. I'll hold it in a QPointer and check it before calling activateWindow. A null parent gives a null pointer, and then nothing is activated. The second is failStartup: open() would be window-modal only. Every window has to wait for the report, so I make that box application-modal and use show(), and exit(1) runs from the finished handler. Callers that relied on the old blocking behaviour, such as failStartup followed by further code, need a look because control now returns immediately.

A test should check that each box appears without blocking. Answering the warning should reactivate the parent window. Answering the startup box should end the loop with code 1.